The table editor grids are awkward to use from the keyboard and clipboard. Clicking a column header silently makes row 1's cell current, so the next row operation hits the wrong row. A double click on a header border fits the column even when the option is off. There is no way to copy or paste cells, and Ctrl+Tab cannot move the focus out of the grid. When a check on OK fails, the user is not shown where the problem is.

Today GridView's header is wired the way QTableView wires it by default. A section press selects the whole column and makes its top cell current, so the next Insert or Delete Row acts on row 1. A double click on a section handle resizes the column through Qt's own connection, ignoring fitsColumnOnDoubleClick. Only sectionDoubleClicked checks the option, in a lambda. I plan to disconnect sectionPressed, sectionEntered and sectionHandleDoubleClicked from the view. Then I route both kinds of double click to one private fitColumn that checks the setting. Clearing the built-in connections is simpler than fighting their side effects after the fact.

For the keyboard, keyPressEvent handles three keys. Ctrl+C goes to copySelection. It takes the bounding block of the selected data cells, skips column 0, and uses the current cell when nothing is selected. Ctrl+V emits textPasted with the current cell. The grid has no business logic, so the dialog's model does the pasting and the adapter refreshes after. Ctrl+Tab and Ctrl+Shift+Tab (the latter arrives as Backtab) emit leaveRequested. A public showCell selects and scrolls to a cell, so the dialog can point at a failed check. Tests should pin down that a header click keeps the current row, that a border double click obeys the option, and that copied text is tab-separated without row numbers.